The Hamming selection benchmark times only one road through each selection, on synthetic haplotypes over a full 2,000-site window. It cannot show what the column copy of the haplotypes gains or costs against comparing haplotype by haplotype, although the phasing mode switches to that copy for large cohorts. It also says nothing about real panels, where many haplotypes are identical over a window. I want both roads timed side by side at 10,000 and 50,000 haplotypes, and an optional run on a real HAPS file, named through GENHAP_BENCH_HAPS, that uses the window size the phasing mode actually uses.

The benchmark builds one shared `run` per haplotype count. It fills `vecH` with noisy mosaics of 300 ancestors over `SITES` = 2000 sites, then times `subsetHaplotypes_hamming_ALL`, `subsetHaplotypes_hamming_IBD` and a byte-by-byte baseline over the window 0 .. `SITES - 1`. Nothing in it decides whether `genhap_set` holds its column copy. So which road a run measures depends on whatever state the set is left in, and the two roads are never compared. The selections give the same choices either way; only the timing differs, and that difference is what I need to see.

I'll add a second benchmark argument. With `state.range(1)` set, `selection` calls `refreshColumns(0)`. A minimum of 0 bytes always passes the size check, so the copy gets built. Without it, `selection` calls `dropColumns()`. Because the `run` is shared across benchmarks, each benchmark has to set the state itself on entry instead of relying on the previous one. `refreshColumns` now also fills the per-unit tables. It gives up and drops the copy if a unit's slots in `indexH` are not consecutive. The bench pushes one child per unit in order, so its slots are probably consecutive, but I should check that the with-copy runs really take the copy road. `ArgsProduct` over {10000, 50000} × {0, 1} covers ALL and IBD. The bytewise baseline never reads the copy, so it keeps only the 0 variant, with explicit `Args`.

For real data I'll read an environment variable, `GENHAP_BENCH_HAPS`, rather than a command-line flag. `BENCHMARK_MAIN` owns argv, and an environment variable avoids writing a custom main. The reader takes at most the first `SITES` lines and keeps the fields from the sixth on, which are the haplotype columns of a HAPS line. It exits with a message if the file has fewer than `SITES` sites or the first row has no haplotypes. Haplotype h takes column h modulo the file's column count. That lets a cohort smaller than 50,000 haplotypes still fill the set, and it repeats columns, much like a panel with duplicates. When a file is given, the synthetic fill is skipped.

The window then becomes the first 1,000 sites, `SITES / 2 - 1` as its last site. That matches the phasing mode's 2 Mb windows on the n5000 and n10000 cohorts, so the timing reflects what phasing pays. To let the lambdas and the bytewise loop see this bound, I'll make it a file-scope `window_last` that the file path lowers. The three selections, including the baseline's byte loop up to `window_last >> 3`, all use it, so they keep comparing like with like. The header comment needs to describe both roads and the file mode.

Real panels stress something the synthetic mosaics rarely do: many haplotypes share exactly the same bits over a window. The IBD reference in the tests now skips a candidate whose window copies one already queued. The column copy gains `sameWindow` and a tile-wise `distances` that takes a bound for this, and the IBD selection itself is probably being reworked elsewhere. The benchmark only times these paths; it checks no results.

What a test should pin down is therefore in the selection tests, not here. The copy road and the haplotype-by-haplotype road must choose the same set for ALL and IBD. That has to hold on data with duplicated windows, on windows that do not start or end on byte boundaries, and when `refreshColumns` falls back because slots are not consecutive. The tile-wise distances should also agree with `chaplotype`'s bounded Hamming distance, including the near bits at the bound itself.